The horizontal and vertical mirror operations are two near-identical bodies that differ only in which direction they reverse. Each repeats the null-image check, the blank output allocation, row progress reporting, and the choice between the indexed 8-bit and 32-bit pixel paths. A fix to one can easily miss the other. I want both mirrors to share one implementation while behaving exactly as they do now. That means the same empty result for a null source or a failed allocation, the same progress reporting, and the same output for both pixel formats.

Today FlipHorizontal and FlipVertical each run the same steps. They return an empty EditImage for a null source. They allocate an output with blankLike at the source's width and height, and bail out if that is null. They set up a detail::RowProgress over the source height. Then they call reverseRows, with std::uint8_t for Format_Indexed8 and std::uint32_t for everything else. The only difference is the two booleans passed to reverseRows: true/false for horizontal and false/true for vertical. On success they wrap the result with withImage; otherwise they return an empty EditImage.

The rotations already follow a pattern. Rotate90/180/270 are one-liners over a file-local helper, quarter, that takes a turn count. I'll do the same for the mirrors. A file-local flip in the anonymous namespace will take both direction flags and hold the body once. The two public entry points then become one-liners that forward their flags and the progress sink. I'm keeping the helper in the anonymous namespace so the public interface doesn't change, and any header declarations for the two functions stay as they are.

Because the helper takes two flags, it could also reverse both axes at once, which is a half-turn. I won't reroute Rotate180 through it, though. That path goes through quarter, and swapping it would be a behaviour question outside this cleanup.

Tests should pin down three things, checked per function:
- **Output:** each mirror still gives the same pixels for both an indexed 8-bit image and a 32-bit image.
- **Failure cases:** a null source gives a null result.
- **Progress:** it is still reported across rows.

A mirror applied twice should also return the original.